When the PulseAudio threaded main loop cannot be created, the audio side should fail gracefully instead of crashing. Today any code path that takes the loop's lock, releases it or signals it passes a null main loop straight into PulseAudio. The goal is to end up with no audio, not a crashed process.

Right now PulseLoop::Lock, Unlock and Signal call pa_threaded_mainloop_lock, pa_threaded_mainloop_unlock and pa_threaded_mainloop_signal on ml_ with no check. If creating the main loop failed, ml_ is null, and any caller that brackets work with Lock/Unlock, for example around ContextAliveLocked, hands null to libpulse. ContextAliveLocked already handles a missing ctx_ well, since it returns false, so the only crash point is the locking layer. I am putting the null check inside these three wrappers rather than at each call site. With no loop, no thread runs the callbacks, so there is nothing to guard, and a no-op lock is correct. This keeps every existing caller unchanged.

WaitUntil probably also touches ml_ and still needs a look. The same thinking applies on the decoder side: a resampler that cannot be rebuilt after a seek should mean the frame is dropped, not that the code dereferences swr_. A test should build the loop with main-loop creation forced to fail, then call Lock, ContextAliveLocked, Signal and Unlock and check that they return cleanly, with the context reported as not alive.